The DBChart rows in the object inspector ("Series", "Title", "Foot", the walls, axes, "Legend", "3DOptions") open their dialogs through a callback stored in each row definition. That callback bypasses the inspector's dialog service, which every other dialog row goes through. As a result, chart dialogs open without the designer window as their parent, and inspector code cannot route or fake them the way it does the other dialogs. Pressing a chart row should go through the same dialog service, with the dialog parented to the designer.

Today `ChartDialogRow` builds an editor row with `Kind` set to `TRowKind::Editor` but no `TRowEditor` value. It fills `Press` with a lambda that captures the matching `kPartRows` entry and a `TChartDataLinkOf` link, then calls the local `OpenDialog`. That function builds a `TChartDialogEnv` from just the prompts and a refresh callback, so no parent widget reaches the chart dialogs. `TInspector::PressDialogRow` switches on `def.Editor` and asks `IInspectorDialogs` for brushes, frames, masks and so on. Chart rows never take that path, so the chart row is the odd one out.

I'll add a chart case to `TRowEditor`, have `ChartDialogRow` set it, and drop `Press` and the link parameter. I'll turn `OpenDialog` into a public free function keyed by row name. It finds the part with `std::find_if` and takes the prompts, an optional parent and a data link, which probably defaults to empty. `IInspectorDialogs` gets a virtual for chart rows that returns false by default, so existing fakes keep compiling. `TInspectorDialogs` forwards to the free function with `shell_.Prompts()` and `parent_`. In `PressDialogRow`, the chart case first checks `target_.Object`, because the refresh lambda dereferences it.

The edge cases are an unknown row name, or a target whose object is not a chart, such as a DBText. Both must return false without opening anything. The test should pin down several things. The "Series" row reports the chart editor kind. Calling the function by name returns true for "Series" and "Foot" when the user applies a change. It returns false for "LeftWall", "BottomAxis", "Legend" and "3DOptions" when they are just closed. It also returns false for a "Title" row whose target is DBText1.